Large in-memory bitmaps, such as pages around 1000×700 at 24-bit, get their backing block from the allocator every time one is created, and lose it every time one is destroyed. Workloads that churn through many same-sized pages pay that cost again and again. Large blocks should be reused within a thread, with no leak when the thread exits, no stale pixels leaking into a new bitmap, and no effect on custom allocators.

Today `AllocateMemory` asks `CurrentAllocators().Block` for `Size + 128` bytes on every call. Freeing is a hard-coded branch on the allocator tag: `std::free` for `iemaVCL` and `FreeTaggedBlock` otherwise. The same branch appears twice, once in `FreeMemoryBlock` and once in the deleter lambda that `AdoptBlockIntoDib` passes to `TBitmap::AdoptBits`. I want a small per-thread cache of released blocks. Both release sites will call a single `iebitmap::ReleaseBlock(ptr, size, allocator)`, which can keep or free a block. Allocation will try `iebitmap::TakeCachedBlock` first. That path runs only when the built-in allocators are in use, meaning `tCurrentAllocators` is null and `fMemoryAllocator` is `iemaAuto`, because a replaced allocator must get its own blocks back. The cache works by size, so the bitmap has to remember the real block size. I'm adding `fRealMemorySize`. It is set from the size the cache reports, which may be larger than the request. It is cleared in `FreeMemoryBlock` and moved with `std::exchange` in `SwitchTo`, and `AdoptBlockIntoDib` captures it before the block changes hands.

The test runs on a worker thread and repeatedly builds a 1000×700 red page in `ieMemory`. It then copies the page into `ieTBitmap`, which goes through the adopt path. It checks corner pixels so that a reused block cannot show another bitmap's rows. Under LeakSanitizer, the thread's exit shows whether the cached blocks are actually freed.